The drift of the sparkles that highlight a location on the adventure map, and the drift of the cursor's star trail and a gathered flower's flight, have no shared, named definition. They should be declared once as shared constants, alongside the existing shared names and config flags, so these effects use consistent values and tests can check them.

This header already gathers shared read-only data: string names in the names namespace with definitions in the matching source file, and StaticConfigFlag entries for config keys and defaults. There is no home for numeric tuning values like the sparkle and star-trail drifts, which probably sit as literals wherever those effects are set up. I'll add a values namespace beside names with two extern const math::Vector2<float> declarations, location_sparkle_drift at (0, 25) and star_trail_drift at (0, 50), and define them in the source file next to the names. That means including vetra/Math.h here. Using extern declarations with one definition matches how the names are handled and keeps each value in a single place.

Call sites that still use literal drifts probably need to be switched over, and I still need to look for them. A test should check both components of each vector exactly, and I'll also check a couple of existing name strings in the same test.